The loopback latency calibration trusts an arrival only by its SNR. It does not check whether the arrival actually came through a direct wire. It also always records the first open input, even when the device offers an input named as its loopback. When the arrival comes so late that the 250 ms window after it was never recorded, the user gets a generic or misleading result. The calibration should record the device's loopback input where one exists and judge whether the arrival is a wire's. A late arrival should be reported with the latest measurable delay and a hint to lower the device latency, so that calibrations are not silently wrong.

Today analyseSweepRecording takes the recording, the sweep and the latency correction. It deconvolves the recording, finds the peak and computes rawMs. It then rates the arrival with arrivalSnrDb, which estimates noise RMS just before the peak (clear of the 5 ms onset and the 2nd harmonic at L ln 2) and scales it by sqrt(2 ln m). The header holds a single loopback rule: minLoopbackSnrDb of 26 dB. That number says nothing about whether the path is a wire rather than a room. The verdicts cover tooShort, silent and noSweep. There is no verdict for an arrival whose trailing window falls past the recording's end.

I am moving the loopback judgement out of a bare SNR threshold and into a separate wire check. A LoopbackWireCheck field on SweepAnalysis carries that judgement, and the analysis fills it only when the caller passes isLoopback. I default isLoopback to false so channel measurements keep their call sites. The check needs the noise estimate on its own, so I split the noise stretch out as noiseBeforeArrival (RMS plus sample count) and move it, with arrivalSnrDb, next to deconvolveSweep. The declaration of arrivalSnrDb leaves this header, and minLoopbackSnrDb goes away. Anything that included this header only for arrivalSnrDb will need the deconvolution header instead; that still needs a look.

For lateness I add latestMs: the recorded length minus the 250 ms post window minus the sweep's zero-delay offset, in ms. The late verdict fires when the arrival exceeds that. describeVerdict reports both rawMs and latestMs and points the user at the Device screen's buffer size. An edge case is a recording that only just covers the sweep. latestMs can then be negative, and that case must still read as late, or as tooShort if it is shorter than the sweep, never as ok. The panel side now chooses an input whose name contains "loopback" for loopback runs, passes its index to the recorder, and stores its name on the Recording.

Tests should cover several cases. A synthetic recording whose impulse sits beyond latestMs must yield late, with latestMs matching the formula. An arrival just inside the limit must stay ok. A channel run must leave wire untouched. arrivalSnrDb must give the same values after the move, about 0 dB for noise alone.